Character files can still name a second, talking picture through a TALKIMAGE key. No story character uses one, so this is a stray feature that loaders and asset checks must keep handling. Characters should stand in one front picture only. Tests should stop asserting on a talking picture and should cover only what speakers still do, such as which side the speech bubble opens on.

This test file has two jobs today. The SceneSpeakers test TheTalkingPictureIsOptional parses a character file with and without TALKIMAGE and checks imagePath and talkImagePath. Another test checks which side the bubble opens on. Once character files stop carrying a talking picture, the first test asserts on a field that is going away, so I delete it. I also cut the file's header comment down to the bubble side, which is the only thing left here. Because the lines helper is still used by the remaining test, I keep it.

The rest of the project moves the same way. The pack asset walk registers only imagePath. The story-content test now requires every front and back character to load with an image, and it accepts only ID, IMAGE, CELLSTALL, CELLSWIDE, CELLSIZE, SCALE and TRANSPARENT as keys. That check guards against a stray TALKIMAGE line, so this file does not need to assert its absence again. The parser and the character struct still need a look so that talkImagePath and talkImg are gone everywhere.